The cactus in the town script is meant to cost the hero 40 energy a frame through any one of its four sprites. Nothing in the creature tests checks this sprite by sprite or at the exact edges, so an off-by-one in a contact bound, or a pair that charges twice, would go unnoticed. I want a test for the short pair and the later tall pair that checks three things. Touching one sprite alone at its outermost touching unit costs 40. One unit further off costs nothing. Standing over both sprites of a pair costs 40, not double.

The file runs the town script frame by frame and follows creatures' sprites. Its rows already cover the rock Indian's rock from throw to roll-off, but none checks what the cactus costs. The cactus is awkward to isolate because the bandit can also reach the hero. So every frame of this test sets kBanditState to -1000 before Frame(), which keeps the bandit shot down for good. That way any energy lost comes from the cactus alone. I put that in a small CactusFrame helper so it can also be passed to EnergyLost and RunUntil.

To place the hero exactly at an edge, I work from his contact box. It is 13 units wide and starts at view x + 62 - s. The shift s is 8 while the camera follows him with no automatic scroll, meaning AutoScrollDirection is 0 or -100 and CameraMode is 0. Otherwise it is 0. BoxShift encodes that condition so the edge arithmetic holds either way. HeroAtRightEndOf puts the box's left end on the sprite's last touching unit, which is the right half of its width, SpriteX + SpriteWidth / 2 - 1. HeroAtLeftEndOf puts the box's right end on the sprite's first unit. A past argument moves the box one unit further off, so each edge is pinned from both sides. Both helpers zero AddVehX and AddVehY first, so leftover vehicle drift cannot nudge the hero. I am computing the edges from the live SpriteX and SpriteWidth instead of hard-coding views. That keeps the test tied to the sprites' real placement and not to numbers copied from one run. Apart from the opening View(100), the one hard-coded view is the "over both" position, 195 plus the shift.

The pairs sit next to each other: A1 is at 246 and B1 is 16 units on. The inner edges would touch both sprites at once, so I test the outer edges only. Those are the first sprite's left end and the second sprite's right end. The separate check with the hero over both pins that a pair costs 40 in one frame, not 80.

The short pair (8026, 8027) is up after one frame at View(100), and I assert that before measuring. The tall pair (8028, 8029) only comes on from counter 15. I move the hero away with HeroAway and let RunUntil run up to 20 cactus frames until 8028 is alive. I assert that this happens in fewer than 20 frames and that 8029 is up too, then repeat the same edge checks. Each expectation is tagged with the key, the end and whether the box is a unit off, so a failure says which bound slipped.

I need initializer_list for the list of sides in the shared touch_each lambda. The row goes first in kRows under a name that states the rule. The header comment says costs live in part1_test.cpp and hooks_test.cpp. That probably deserves a look, since this row now checks a cost here too.